The tests that copy the game into a folder of its own, beside a Languages folder and a data home, never delete those folders. Every run leaves more copies of the program on disk. Each test should clean up its copy when it is done.

Right now GameCopy is a plain struct holding the program folder and the data home paths. MakeGameCopy fills it and returns it, and nothing removes either folder afterwards. The cleanest fix is to tie the folders' lifetime to the object. A destructor can call std::filesystem::remove_all on each non-empty path, using the error_code overload so that a failed removal during teardown cannot throw. Adding explicit teardown calls to each test would be the other route, but a test that fails an assertion early would skip them.

The catch is that GameCopy is returned by value. I need a move constructor that clears the source's strings, so the moved-from temporary does not delete folders the new owner still uses. That is also why the empty check matters. Declaring a move constructor drops the aggregate initialization, so I also need a constructor taking both paths. MakeGameCopy and any brace-initialization of GameCopy probably need a look. A test should check that both folders are gone once the copy goes out of scope, including after a move.